Both encoders (encscreen and encsprite) are getting a searching dither, `--dither`, alongside `--dither=ordered`. The end-to-end dither tests cover only the ordered mode, so nothing checks that the search keeps the same promises. Art the screen can already show should come out as `--perceptual` makes it, even next to photographic content. Flat colours should come back flat, or of the right light. Output should be byte-identical whether the BMP is top-down, bottom-up or piped. A gradient seen from a distance should clearly beat `--perceptual`'s bands. The tests need to hold the new mode to all of these.

Today the dither tests run the real programs with `--dither=ordered` only. Every art case is compared byte for byte against `--perceptual`, and then a whole 64 x 48 art picture is decoded and checked to come back bit-replicated exactly. Three flat colours come back with every pixel equal to its counterpart at x % 8, y % 8, and 36,180,168 comes back unchanged. A photo converts to the same bytes from a bottom-up file, a top-down file and a pipe of the bottom-up file. Ramps must land under 0.6 of `--perceptual`'s blurred difference. I want `--dither` to sit in each of these loops, with its own trace so a failure says which mode broke.

The comparison against `--perceptual` carries over directly, so I loop over both modes. The exact round trip is harder. A picture that is all art gives the search nothing to do, so it would pass trivially. The real risk is that a photograph's symbols make moves that reach into their neighbours. So I build a mixed picture from `art(64, 48, 2, true)`. From x = 32 onward I overwrite it with `photo_picture`, and I check only the left half for exact bit-replicated levels, under both modes. That tests the claim that the search leaves art alone beside photographic content.

For flat areas, the search has no reason to repeat one pattern in every 8 x 8 symbol, so the x % 8, y % 8 check stays for the ordered mode only. The light check and the exact return of the on-screen colour 36,180,168 apply to both. I also add a grey, 130,130,130, for the search alone. Its start weighs the corners of a tetrahedron, and at 130 the heaviest four of the eight corners are all too red. A grey should still mix from greys, and this is the case most likely to break that. The ordered mode skips it, because adding it there is outside this change. encsprite's `.scn` output goes through the same checks with the mode passed in.

Line order matters more for the search than for the ordered pattern. The search runs from the top band down however the lines arrive. A bottom-up file has to be kept whole first, and through a pipe the screen grows band by band. So I pipe both the bottom-up and the top-down file, not just one, and expect the exact bytes of the direct conversion. At 64 x 48 there are bands above and below the middle ones, so the band edges get used. The exit statuses stay as they are: 1 for encscreen and 0 for encsprite.

For the gradient, the search starts from a pattern of the same kind as the ordered one and keeps only moves that bring the blurred screen nearer. I hold it to the same 0.6 bound against `--perceptual`. I do not add a stricter "no worse than ordered" bound. The test's blur probably does not match the search's own measure exactly, so that bound could fail even when the search is working as intended. The file's opening comment gets updated to describe both modes.

Elsewhere, the pinned-output test becomes DitherThroughBothEncoders and gains sums for `--dither`. The search keeps its sums in integers and computes each move's change in pinned double, so its output can be pinned across machines and line orders like the ordered mode's. The four-screen-colour sprite sum is the same under both modes. The encoders themselves, with the search and the whole-file buffering for bottom-up input, are where the real work lies.